When unpacking, an entry whose write fails (disk full, or a close that fails) leaves a truncated file behind that looks like the real one. Such partial files should be removed. A missing or non-file archive path should also be reported clearly as "archive not found".

Right now the entry writer reports "write failed (disk full?)" and returns early in two places: when CopyPayload fails and when out.Close() fails. In both cases the file it created at path stays on disk with a cut-off payload. A user who skims past the problem list would take that file for the real one. I'll fold the two failure paths together. First I compute whether the copy succeeded (an empty entry counts as success), then always close, and treat a failed close as a failure too. On any failure I report once and call m_fs.Delete(path). Closing before deleting matters, and a single report keeps the problem count at one. The test for a failed write should check that the victim file no longer exists, that the siblings are still intact, and that exactly one problem is raised.

Separately, Unpack checks only the destination. I'll add a check that fs.KindOf(archive) is File, reporting "archive not found" before the scratch file is made. ListArchive should probably get the same guard.